Casing can make a value longer than it was: U+0149, for instance, uppercases to U+02BC U+004E, 2 bytes becoming 3. When the cased text grows past the engines' 1,024 UTF-8 bytes, it is cut without any notice. Turkish uppercasing of 512 words "i" returns 0, so a caller cannot tell that text was lost. Every such cut should give TQ_WARN_LIMIT_REACHED and a message that states the whole length. Where that length cannot be known, the message should say the text is longer. It must never report the start of an already-cut text as the whole. The header should document all of this, including extraction tokens that exceed 1,024 bytes.

The casing comment in the header promises that the whole value, at most 1,024 bytes, is cased and the result then cut to max_len, and that a cut value or result gives 102. It says nothing about the cased text itself growing past the engines' 1,024 bytes. The casing test confirms the gap: 512 Turkish "i " words grow from 1 to 2 bytes each, yet the call returns 0. The text really was cut, between characters, but no warning was raised. The fix is to report that cut as 102, with a message giving the bytes kept and the length of the whole cased text, and then to document it.

The harder part is the message text once several cuts happen in one call. If the value was cut on its way in, the cased text is only the casing of its start. Measuring that text and calling it "the whole length" would be wrong. The same applies when a text cut to the engines' length is cut again to max_len. In that case the output converter would measure only the 1,024-byte start. My plan is to route every whole length through one function, strio_whole_known. It returns kWholeUnknown once the call has already cut something. I also want a strio_out_whole that carries a length the caller measured before any cut. note_output_cut then reports 1920 with the true whole length in a UTF-8 session. In any other encoding, or when the length is unknown, it reports 1926, because the length in that encoding was never measured. The alternative is to patch each caller to pass its own flag, but that would leave some path free to report a truncated start as whole. A single gate avoids that.

For extraction, each token's value is capped at 1,024 bytes. Because a run measures several tokens, each must be reported as it was measured, not after its siblings' cuts. That is the reason for strio_note_measured_cut, which takes the length up front and can name the engine's limit in messages 1924 and 1925. The header needs one sentence saying a longer token is cut between characters and gives 102 with one message carrying that token's whole length.

Edge cases for the header: lowercasing and propercasing use at most 1,024 bytes of the caller's size, and uppercasing uses 1,028. A lower- or propercase output therefore cuts again below the engines' length, and that message must give the same whole length. The "longer" wording covers a value that was cut itself, a word cut by the regex library, and postprocessing of text that was already cut. The rules must hold with or without a definition, by name or by index, and with or without an info. The file's opening paragraph also needs a clause saying some messages state only that the text is longer.

The tests should assert 102 for the Turkish case. They should also cover 340 words of U+0149 uppercased or title-cased, and 340 words of U+0130 lowercased, each growing to 1,360 bytes, through every casing export. For each call they should check that the output is the UTF-8 start of the whole cased text, cut between characters. They should also check that the message gives the kept bytes and the whole length, including when max_len cuts again.